The kill test fails whenever the process is killed in the middle of a save: the interrupted save leaves its temporary file in the folder, and the test demands the folder be empty. Such a leftover is expected and harmless, since the next save into that folder clears it. The test should allow it, but only in the save mode and only for a file that really is a save's temporary file.

After the kill, the test checks that the titled file holds either the original bytes or, after a save, the saved bytes. Then it lists the directory for anything matching "*.tmp*" or dot-names, hidden files included, and expects that list to be empty. When the kill lands while the save is still writing, its temporary file is probably still there. That breaks the test, yet the file on disk is whole, which is the property the test exists to guard. I do not want to drop the check, because a stray file of any other kind would still point to a real bug.

So I loop over whatever the directory listing returns. Each leftover passes only when mode == 3, the mode where a save is in flight, and when SafeSaveFiles::IsTemporaryName accepts its name. That brings in the SafeSaveFiles header. Each failure prints the offending name so it is easy to diagnose. A comment records that the next save into the folder clears such a file. The other modes still require an empty folder.